Interlaced drawing relies on process-wide mode and parity state. The frame loop flips it once, and any draw pass can set or clear it. Because of that, one screen's drawing and presenting can leak into another's, and tests have to reset that state by hand. Each cell drawer should own its frame parity: a parity the frame loop flips every frame and that tests can read and set directly.

Right now the cell drawer's Render and PresentBands open a TInterlacePass that toggles a global interlace mode, and they read the parity from InterlaceParity(). The frame loop calls a toggle hook once per tick. The parity therefore belongs to no one in particular: the game and system scripts share it, and tests call SetInterlaceParity and then undo it afterwards. I'll give the cell drawer a frameParity_ member with FrameParity, SetFrameParity (masked to 0 or 1) and ToggleFrameParity accessors. The drawer is already the owner of the frame and band buffers, so keeping the parity beside them means the passes and the surfaces it writes to can be handed the parity explicitly.

Beyond this drawer, TInterlacePass has to take a destination picture and a parity, pictures need a draw parity, and locked surfaces need their own parity field. The compositor should read cells_.FrameParity(), each script should toggle its own drawer, and the tick loop should call that for both scripts. The present test should pin that a single toggle makes the parity 1 and that presenting then touches only odd rows.